Pin defaults are kept as raw JSON inside the pin descriptions. Every place that gives a pin its starting value, on the DSP side and on the GUI side, therefore re-parses that JSON. Each one also repeats the same "try the default, fall back to zero" step when the default does not fit the pin's type. The graph ends up owning JSON-to-bytes conversion it has no business doing. I want each description to carry its default already in the pin's byte form, so the graphs just read a pin's starting value. The behaviour should stay the same: an unusable default becomes the type's zero value.

Today `DspGraph::addNode` walks the input pins and sets `ports[i].initial` from `encodeValue(p.datatype, p.defaultValue)`, where `defaultValue` is a `nlohmann::json`. It catches `GraphError` and re-encodes with `nullptr` to get the zero value. Audio inputs are then turned into constants from those bytes. `GuiGraph::addPart` has the same try/catch loop over all pins. `encodeValue` is a static on `DspGraph`, so the graph header depends on nlohmann JSON. The file also pulls in `mp_sdk_common.h` only for `sdk::utf8ToWide` in the string case. Validation errors therefore surface at graph-building time and get swallowed there, twice.

The cleaner split is to decode once, when the description is read. `PinDescription::defaultValue` becomes an optional byte vector. Per the new comment, a default the type cannot take is stored as the type's zero value, so the bad-default handling lives in one place. The description also gains `initialValue()`, which returns the default or `zeroValue(datatype)`. With that, `addNode` reduces to `n->ports[i].initial = p.initialValue()` and the audio-constant step stays as it is. `GuiGraph` does the same. I drop `encodeValue` and the SDK include from the graph entirely. I could keep `encodeValue` as a static and merely call it from the description loader, but that leaves the graph owning JSON parsing. Moving the conversion into a free `encodePatchValue` alongside the descriptions fits better, since patch and test code are the only remaining JSON callers.

Callers need updating. The tests that fed `scheduleValue` with `DspGraph::encodeValue` switch to `encodePatchValue`. So do the module-run helper and the GUI transmit test. Hand-built descriptions, such as the scaler's Gain default of 1.0, now store encoded bytes. The description header stops including nlohmann JSON, so any file that used it transitively must include it itself; the file-dialog code is one. That code is also moving to a typed answer, which is a separate thread. The conversion rules must carry over intact. Null means the fallback. Booleans become 1 or 0. Numeric strings are parsed fully. Int and enum values must be finite and inside int32 range. Strings become wide chars. Blobs are raw bytes. Unknown types become empty.

Tests should pin down a few things. A pin with no default starts at zero, false or empty. A valid default reaches both the DSP port and the GUI part unchanged. A mistyped default, such as non-numeric text on a float or an out-of-range int, yields the zero value rather than an error. An audio input's default still drives a constant signal.